Project files keep the tests, the description and the names, but a measured strength is lost when the project is saved. This is the laboratory's standard-test strength for a test, entered by the user. Saving and reopening, or adding one project into another, throws that work away. The strengths need to be stored with the project. Other readers of the existing format must still see the same project. A project without strengths must stay byte-identical to today's file. A damaged strengths section must not stop the tests from loading, and the user should be told it was left out.

Today ProjectFile::readRecords parses the records, then hands everything after them to splitTail, which yields the description and the names. ProjectFile::image writes the records and then joinTail(description, names), and nothing more. ProcessP now carries a measured strength and the hardening index it was measured at, with NaN meaning "none". None of that reaches the file, so the value lives only in memory.

I want to add the strengths without changing what older readers see. The tail has to be terminated somehow, and a NUL after it is the natural place to hang extra data. The image is the unchanged tail, then a NUL, an 18-byte magic string, a version byte, a two-byte count, fixed 23-byte entries and a two-byte CRC. Anything that reads the tail up to the NUL sees the same description and names. When no test has a strength, I write nothing extra, so the image is byte-identical to the original. The test checks exactly that on the example project.

Each entry is keyed by the test's identity and not by its position, so Add project can merge into a store that already holds other tests. The identity is the start (the first 6 header bytes) plus duration and period (header bytes 24 to 31). After those 14 bytes come the measured value and the index. Keying this way means a test removed from the target store simply does not match. Applying follows one merge rule: the file's strength fills only tests that have none. A strength the user already set in the open project (50.0 in the test) is kept.

Two parse outcomes matter. First, a NUL followed by bytes that do not start with the magic is not a block at all, so it must not be reported as damaged. Second, a block with the magic but a bad CRC is reported through Contents::strengthsDamaged. The tests still load and no strength is applied. ProjectFile::strengthsMessage gives the UI the text to show. The encoding and applying logic goes in its own StrengthBlock unit, so ProjectFile only finds the NUL and appends the encoded block. The Damaged result from StrengthBlock::apply sets the flag.

The test pins these points down:
- a round trip with no strengths stays identical;
- the size arithmetic and the header bytes of the block;
- the first entry's identity bytes match test 1's header slices;
- read-back values and indexes, and that test 0 still has none;
- the names are still what splitTail gives for the original tail;
- the merge on Add project;
- a flipped byte inside the block gives a damaged flag with the full store of tests and no strength;
- trailing junk after a NUL is not flagged.

Elsewhere, the main window now sets strengths through changedMeasuredStrength, and the results row reads them. Those callers probably need to show the damaged message; that still needs a look.